When a string or binary value is passed to a parameter declared as char, varchar, nchar, nvarchar, binary or varbinary with a length, and the value is longer than that length, the embedded engine should cut it to the declared length without raising an error, the way SQL Server does. Also, the body run by sp_executesql should treat its declared parameters as variables it already knows, so a statement that uses a parameter is not treated as using an undeclared variable.

Today convertirParametro returns null values untouched and sends everything else through valorSql with "SELECT qx_a(?1, ?2)". I am not sure that path cuts an over-long string to the parameter's declared length. SQL Server cuts such a string silently, so I want the same outcome here. I will parse the type with tipoDeclarado. When the base is one of the six character or binary types and the declared largo is above zero, I will convert the value with valores::convertirValor, passing sesion_.fechas. That conversion probably applies the length directly. A valores::FalloValor from it gets turned into a native error through lanzarNativo with its nativo and mensaje, so failures look the same as in other places. Every other type, and char or binary written without a length, still goes through valorSql. MAX types are probably parsed with a length that is not positive, so they stay on the old path, but I should check that.

In correrSpExecutesql, the body is parsed with analizar(sql) alone. I am changing analizar to take the names of variables the batch receives already declared, and ejecutarConValores now passes its names the same way. So I will collect the nombre of each ParametroModulo and pass the list. The body's statements can then refer to the parameters without being seen as undeclared.

Tests should cover three cases. First, a varchar(3) or nvarchar(3) parameter given a longer string receives exactly the first three characters, with no error. Second, varbinary(2) cuts bytes in the same way. Third, an sp_executesql body that references its @parameters runs correctly.